The "mixed:" benchmarks, which decode a fixed run of BC7 and BC6H blocks like an encoder's output, are meant to be measured exactly the way each family's random-block runs are. Today they go through a separate copy of the decode loop that builds its working surface differently: it never receives the format's block size. So the two sets of numbers are not guaranteed to be comparable, and the two copies can drift apart. I want the mixed runs measured by the same code and setup as the random-block runs, with benchmark names and counters unchanged.

Right now there are two near-identical benchmark bodies. decodeVariant builds a Surface from the block count and the format's block size, then decodes surface.input into surface.outdata on each iteration. decodeMixedRun builds Surface(blocks) with no block size, so whatever default that constructor has applies. It then decodes a caller-supplied vector (bc7Mixed or bc6hMixed) instead of the surface's own input. Both call ClobberMemory and setCounters in the same way. The comment above decodeMixedRun claims each run is "measured as the family's runs are", but the surface setup differs. For 16-byte BC7/BC6H blocks, anything in Surface that depends on block size is probably sized from the wrong value. It needs checking whether that affects outdata or only the unused input.

The cleanest fix is to have one function. decodeVariant takes an optional pointer to a run of blocks. It always builds the Surface with the real blockBytes, and it picks the run if one is given, otherwise the surface's random input. The loop body, ClobberMemory and setCounters are then literally shared, so the comment's promise holds by construction. I could instead make decodeMixedRun pass a block size through. That would still leave two loops to keep in step, which is the very thing that went wrong. A separate overload would do the same. A nullable pointer works with RegisterBenchmark's variadic extra arguments, so it is the smallest change.

Every existing registration of decodeVariant has to pass nullptr explicitly: the BC1 and BC1-rgba entries in the sizes loop and the per-family gpu/design entries. The mixed registrations switch to decodeVariant and pass blockFormatInfo(format).blockBytes before the run pointer. The comment moves onto decodeVariant to describe both modes.

There are some edge cases to consider. The run pointer refers to bc7Mixed and bc6hMixed, which are probably long-lived objects, and they must outlive the benchmark run as before. The run's size is what gets decoded, while setCounters reports from state.range(0), which is kFamilyBlocks. The run therefore has to hold exactly that many blocks of that format, or the throughput figures misreport. outdata must also be big enough for the decoded run. Building the Surface with the correct block size makes that more likely, but I should confirm how Surface sizes outdata. When a run is supplied, the surface still generates random input it never uses. That is setup cost outside the timed loop, so it is acceptable.

To verify, the registered benchmark names should be unchanged, and each mixed entry should decode without overrunning outdata under a sanitizer. The bytes and blocks counters should match between a mixed run and the random-block run of the same format and size. The random-block numbers should be unchanged, since that path only gains a nullptr argument.